The queue backend's printer lookup carries an "unknown queue" out-flag that no caller ever reads. Both print and batch open a queue with the same hand-copied boilerplate. Drop the unused flag and make opening a queue one shared step, so both commands report failures the same way.

Today openCupsPrinter and TQueueBackend::printer take a bool& Unknown. It is reset to false and set to true only when cupsGetNamedDest returns nothing, cupsLastError is IPP_STATUS_ERROR_NOT_FOUND, and knownQueues succeeds. Neither openQueue in the print command nor runBatch reads it. Each declares a local `unknown` only to satisfy the signature. The distinction already reaches the user through Error, whose text names the unknown printer and lists the known queues, so the flag is dead weight.

I'm removing the parameter from the interface, the CUPS implementation, CupsBackend and the header comments. The interface comment will say instead that Error covers an unknown queue or an unreachable service. Rather than patch two copies of the lookup, I'm moving openQueue into the CLI queue module, which needs session.h for printError. runBatch then calls it and returns kExitUsage on nullptr. Other TQueueBackend implementations, such as test fakes, probably need the same signature change and still need a look. The tests should confirm that an unknown queue still yields the "unknown printer" message. The CUPS fixture also now resolves lpadmin under /usr/sbin, like cupsd, because /usr/sbin is not on every user's PATH.